When a figure's baseline median is zero, the verdict still prints a change percentage against it and judges the figure, which makes no sense. The same happens when the candidate has no sample above zero. Such figures should be reported as not judged, each with its own stated reason, and kept out of Holm's family so that they do not weaken the correction applied to the real comparisons.

At present judgeRuns marks a figure NotANumber only when a sample is not finite. It marks TooFewSamples when the smallest reachable p exceeds alpha. Every other figure goes through the test and then into Holm's family. A baseline median of zero still gets a changePercent, which is meaningless against nothing. A candidate with no positive sample, for example all zeros, can still be called worse, when the run probably failed. I will add two Judgement values, BaselineZero and NoPositiveSample, and check them after the finiteness check and before the sample-count check, so that these figures never join the family. Folding them into NotANumber would hide the reason. In the header, changePercent is documented as 0 when the baseline is zero, and the text and markdown output print "-" in its place. When the candidate has no samples, I fall back to testing whether its median is at most zero.

Both verdictWord and the output code still need the new cases. The test should pin down several things. Each case gets its own judgement and message. The single remaining judged figure keeps its unadjusted p. The summary counts both figures as not judged. When only these figures are present, the status must be "none judged".